On the desktop main view, the categories page (page 5) and the per-category fields page (page 51) still show placeholders instead of real screens. Selecting either one gives the user nothing to work with. Both should show the real screens. The categories page should be the category management screen. Opening a category's fields should show the fields screen for that category, carrying the category that was chosen. This makes category and field management usable from the main view.

The main view builds each page from a page table. Every entry has a MainPage value, a screen name and an optional factory. Entries with no factory fall back to a placeholder. Today MainPage::categories ("DesktopManageCategory") and MainPage::categoryFields ("DesktopManageFields") have empty factories, so they render as placeholders. The main view test lists them next to the sync and settings screens in its placeholder loop. The fix is to give both entries factories, in the same style the diseases and folder pages already use. The categories page needs no arguments. The fields page has to read page_args::CategoryFields out of the PageArguments with argumentsOf and pass its category to the DesktopManageFields constructor. That means the screen gets its category when it is built, and nothing has to set it afterward. The widget probably needs a category() accessor so the test can check what was passed in.

In the test, I take 5 and 51 out of the placeholder list so only 3 and 6 are left there. Then I check that setPage(5) shows a DesktopManageCategory. After that I open page_args::CategoryFields with a CategoryData whose id is 3 and whose title is "Renal". I assert that the shown widget is a DesktopManageFields and that its category() equals the one passed in. That equality check needs CategoryData to support comparison, which I still need to confirm. Both headers have to be included in the page table source and in the test.